The cattle, absence/leave/holiday and absence-notice screens write to the local store without telling the post-write step that anything happened. Those writes have no kind of their own, so nothing records that they took place. Each of these screens should announce its successful writes, each under a kind of its own. The writes should still leave with the engine's next timed cycle rather than pushing at once. A test, or any code in the process, should then be able to ask how many writes of a given kind, or of any kind, were announced. That lets us check that a screen really reports what it writes.

Today `suiteDe` maps each `Ecriture` to a `Suite`. Some kinds, such as `UpdateGroupesOrdre` and `DeleteGroupe`, return `Pousser`. Others fall through to `Rien`, and `apresEcriture` simply returns for those. The cattle page's `ecrire`, the absences planning page and the notifications page never call `apresEcriture`, so their writes are invisible. There is also no observable trace of an announcement whose follow-up is `Rien`, which means a test cannot tell "announced, nothing to do" apart from "never announced".

I'll add enum values for the cattle writes, the absence and holiday writes and the notification writes, and list them all explicitly under `Rien` in `suiteDe`. That keeps the switch exhaustive and documents that they go with the timed cycle. Inside `apresEcriture` I'll bump a per-kind counter before the switch, so that `Rien` kinds are counted too. I'll expose `nombreAnnonces(Ecriture)` and a no-argument total. A plain `std::map` in an anonymous-namespace function-local static is enough. I'm not using an atomic or a mutex because every screen's write ends on the UI thread, and I'll note that assumption in a comment. Putting the counter inside `apresEcriture`, rather than counting in each screen, keeps a single point of truth.

On the callers, each screen should announce only after a write that went through. `ajouterTypeIncidentBovin` and the single-absence save return an optional or bool, so they announce only when that value is set. The replace/insert choice picks `RemplacerAbsence` or `InsertAbsence`. The announcement has to happen before the `self` check, because the write happened even if the page is gone. The notifications recipients save also announces `SetParametre` when there is no failure. A test should pin down that a successful write raises the count for its kind by exactly one, that a failed write leaves it unchanged, and that the total is the sum over all kinds.